A screen reader announces the business chart as a plain, generic widget. It does read the chart's name and its summary of the game, but it never says that the control is a chart. The chart should be announced with the chart role, so that a blind player knows what kind of thing the spoken summary describes.

ChartView sets an accessible name ("Chart of the business") and a description built by chartSummary from dayBook(). It never sets a role, so Qt falls back to the generic role of a plain QWidget. The kit already has a setAccessibleRole helper for widgets whose role Qt cannot tell. That helper lives in the kit's accessible header, so I include that header and call setAccessibleRole(this, QAccessible::Chart) in the constructor, before the name and description are set. A custom accessible interface for the chart, or a subclass of QAccessibleWidget, would be heavier than needed. The kit's helper is the path its other controls probably already use.

How the helper records the role still needs a look. It might interact with renewAccessibleInterface, which now runs even when no screen reader is active. A test should check that queryAccessibleInterface on a ChartView reports the Chart role, along with the expected name and the summary as its description.